The desktop home header puts its title and subtitle on the left and its action buttons on the right, always in one row. When a translation is long or the window is narrow, the texts run out of room. The title gets elided and the wrapping subtitle is pushed until its words no longer fit beside the buttons. Wanted: when the title and the subtitle's longest word cannot sit beside the actions, the actions move under the texts, aligned to the leading edge. When there is room again, they move back beside them. Nothing in the header should be clipped.

Today buildDesktopHeader creates a plain QWidget body holding a QHBoxLayout with 16 spacing. The texts column (the elided title plus an optional word-wrapped subtitle) is added with stretch 1, and the actionRow of buttons comes after it. This layout is fixed. The actions always keep their size hint, so in a narrow window the texts column is what shrinks. The ElidedText title gives up its end to an ellipsis. The subtitle can wrap only down to its longest word, and below that the label is squeezed past its own minimum. A long translation makes both of these much more likely.

The fix is to choose the direction from the width the body actually gets. I plan a small QWidget subclass, HeaderBody. It owns a QBoxLayout and takes the texts layout, the actions layout, the title and the subtitle. On each resizeEvent it works out what the texts need next to the actions. That is the larger of the title's full advance (fontMetrics().horizontalAdvance of fullText(), not the elided text) and the subtitle's minimumSizeHint width. For a wrapping label that width is its longest word. If that amount plus the row spacing plus the actions' sizeHint width is more than the body's width, it switches to TopToBottom. I prefer QBoxLayout::setDirection to tearing down and rebuilding two layouts, because the child widgets and nested layouts stay where they are and only the orientation flips.

When stacked, spacing goes from 16 to 10. The texts' stretch factor drops to 0 so they do not take up the vertical slack. The actions layout is aligned to the leading edge so the buttons sit at the start instead of spreading across the width. The reverse switch restores stretch 1, spacing 16 and no alignment. arrange returns early when the direction is already right, so repeated resizes do not keep resetting the layout.

Edge cases. With no actions (count is 0) it never stacks, since there is nothing to move. The subtitle is optional, so the pointer can be null and is only checked when present. The decision uses the title's full width on purpose. Eliding is still the fallback once stacked, if the window is narrower than the title itself. Changing direction changes the body's height hint, so I need to check that the NeoContainer wrapping it and the page layout give it the extra height. setMinimumHeight(48) stays as before. I also need to check that switching layout inside resizeEvent does not start a resize loop. The direction depends only on width, and the comparison uses fixed text and size-hint widths, so it should settle.

Elsewhere, the missing-item badge has the same long-translation problem. Its label should wordWrap there as well instead of losing its end. In this function, subtitleText has to be hoisted out of the if block so it can be passed to HeaderBody. The object names headerTitle and headerSubtitle stay as they are, so tests can still find the widgets.

A test should build the header with a title and actions and resize it wide. The action buttons should then sit to the right of the title, on roughly the same vertical band. Resized narrower than the title's full width plus the actions, the buttons should be below the title and left-aligned with it. Resized wide again, they should return to the row. A second case should use a subtitle whose longest word alone forces stacking even though the title is short. A third should check that a header with no actions never stacks at any width.